On the party details screen, the statement lines table asks for more width than a typical window gives it. Its columns (Date, Product, Unit/Qty, Total Units, Price/Unit, Total, Paid, Pending, Status, Actions) add up to a wide fixed layout, so the table overflows or scrolls sideways at ordinary window sizes. Users then lose sight of the money columns or the Edit action. The table should fit comfortably at common widths and show every column at once, without clipping the amounts, status pills or the Edit button.

In buildLines, m_linesModel is built from a list of column descriptors. Each one has a title, a CellStyle and a width in pixels, and some also carry a boolean and an alignment. Today the widths are 100, 140, 120, 100, 110, 110, 100, 100, 90 and 80, which comes to 1050 pixels before any spacing. Product is the only column with the boolean set to true. That probably marks it as the column that stretches into spare space, so its 140 works as a floor the table must honour rather than a fixed size. This sum is the source of the sideways overflow.

I won't rework the table or hide columns. I'll lower the base widths to what the content actually needs. Date and Unit/Qty stay at 100 and 120, because a date and a "qty × kg UNIT" string are the widest plain text in the table. Product drops to 100. If that flag does make it stretch, long product names still get any extra room on wide windows. Total Units goes to 85, Price/Unit to 100, Total to 95, Paid and Pending to 90 each, Status to 80, and Actions to 64. Actions only ever holds the single "Edit|edit" action, so 64 is enough. The new total is 924, about 126 pixels less.

The edge cases are the widest values each column can hold. Large rupee amounts in Total, Paid and Pending are right-aligned and must not be truncated at 95 or 90. The longest status text, including the default "Unpaid", has to fit as a pill in 80. Paid, Pending and Status are blank on rows where firstOfBill is false, so only the first row of each bill sets their needs. The Price/Unit text carries a "/UNIT" suffix, so I need to check it with a long unit name. Related changes elsewhere tighten other screens, but this table needs nothing beyond the width values.

A test should build the screen with a line carrying large amounts, a long product name and each status, then check two things. At the reduced width the table should not need horizontal scrolling, and the Edit action should stay visible and clickable.